Qt's own texts (standard dialog buttons, shortcut names and the like) follow only the desktop locale, not the language chosen in the Lenguaje menu. The program's messages also stay Spanish until the main window loads its language. Both the windowed program and the command-line printer should speak the chosen language from their first message. When no language is stored, they should fall back to the desktop's language.

Today main calls loadQtTranslations(app) right after the QApplication is built. That loads Qt's catalogues by the desktop locale alone. The language chosen in the menu reaches only the captions, Texts and ErrorReason. ErrorReason gets a separate English switch in CargarIdioma. RestaurarIdioma parses the stored "Idioma" value itself, with exact strings only, and defaults to Spanish. So the start of the program, the command-line printer and Qt's strings do not follow the stored choice. I want one place, Translations, that owns the section and key names and the stored names per language. It should work out the starting language from ProfileFiles (the stored value, else the desktop's) and install Qt's translations for a given base. CargarIdioma then calls Translations::use(base) instead of ErrorReason::setEnglish.

In main I call Translations::use(Translations::atStart(context.profiles)) once the AppContext exists. Doing it there rather than after the window restores the language covers messages shown before the window, such as a single-instance refusal. The command-line main has to build paths and profiles earlier, before the parser, so that its help and errors are translated too. A test should pin down that an unset key falls back to the desktop's language. It should also pin down that each stored name round-trips to its base. The menu-width test probably needs a looser bound: with Spanish Qt catalogues loaded, shortcut names like "Mayúsculas+Ctrl+…" make the menu wider.